Today a register track file can only be written from one string holding the whole file. A long period therefore keeps the entire file in memory before anything reaches disk. I want to write the file in pieces as the run produces it, with memory that stays small and fixed however many movements there are. The existing guarantees must hold: the final name shows either the earlier file or a complete new one, never part of one. A short write on a full disk is reported. Nothing is left behind after a failure. It must also be possible to check the finished file before it replaces the earlier one.

Right now writeTrackFile hands the path to a QSaveFile, turns off the direct-write fallback and opens it unbuffered. It writes the whole std::string in one call and commits. The unbuffered mode is there so a short write shows in the count write() returns. If the count is short, the file is cancelled and the message reports how many bytes out of how many got through. It is a clean all-or-nothing write, but only of a complete buffer. QSaveFile only offers commit as its last step, so the caller cannot write the file, close it, read it back under its temporary name and only then decide whether it replaces the final name. The run needs that step to check mandatory fields before the rename and before rows are marked sent.

I am splitting the work into steps that each return an error string: open, write, finish and commit. A destructor discards anything that was never committed. I keep writeTrackFile as a thin wrapper over those four steps, so existing callers see the same behaviour and the same Italian message prefix through reason(). Streaming callers can drive the steps themselves and run the check between finish and commit.

Open picks final path plus a dot plus six random letters and digits, and creates it with NewOnly. Two workstations writing the same final name therefore never share a temporary file. If creation fails because the name already exists, I try another, up to 20 attempts. Any other failure stops the loop at once and reports errorString. Writes collect into a std::string reserved at 64 KiB and flush whenever it fills. The file stays unbuffered, so each flush still detects a short write and keeps the "scrittura interrotta" message. The first failure is stored in failed_, and every later write, finish or commit returns it unchanged. The caller can therefore stream without checking each call and still get the first cause. Finish flushes what remains, calls fsync and closes. Commit refuses with "file non completato" if the file is still open or there is no temporary. Otherwise it renames with ::rename, which replaces the final name in one step.

On edge cases, flush clears the buffer even after a short write. Nothing is retried, and failed_ stays set. Discard closes the file and removes the temporary unless committed_ is set, which covers early returns and exceptions in the run. After a successful rename the temporary path is cleared, so discard has nothing to remove. The fsync and rename calls come from unistd.h and cstdio, so this is POSIX code. Any non-POSIX build target probably needs a look.

Elsewhere, the header needs the class declaration with its members: the final and temporary paths, a QFile, the buffer, failed_ and committed_. The run code probably moves to producing the file in pieces through this object. A benchmark will measure that the run's peak heap holds fixed-size buffers and not the file contents.

Tests should pin down several things. Content written across several writes and past the 64 KiB boundary must come out byte for byte. An existing final file must stay untouched until commit, and stay untouched on any failure. Destroying the object without commit must leave no temporary in the folder. Commit before finish must fail. Two pending files for the same final name must get different temporaries. A write after an error must return the stored error rather than writing.